A study refuses to start when standard output is a plain file in the --listing or --points directory whose name merely looks like a set's file (six or more digits, an optional "-name", the extension). This happens even when this study would never write that name, for example an earlier study's leftover. The refusal should come only when one of this study's own set files would replace standard output's file.

Today CheckOutputOutsideSetFiles walks the directory and, for every entry that CouldBeSetFile accepts for the extension, compares its device and inode with standard output's. Any match raises UsageError. The pattern is all it asks about, so it cannot tell a file this study saves from one that only fits the shape. I want the caller to say which names it writes, so the check takes a predicate `written` and skips entries it rejects. It stays generic that way, rather than learning about tables and vary ranges. The name test moves out of the anonymous namespace as CouldBeSetFileEntry so other code can use it. I also expose a small StandardOutputPlainFile helper, probably for other callers that need standard output's device and inode.

In the study command, a vary run's names are SetFileEntry(i, "", ext) for i below vary->Count(). A table run is read a second time to list its names. When the table is on standard input, or has no size (a pipe or device), or fails to parse, I have to assume any name may be written. Tests should pin three cases: a stray matching file as standard output is accepted, the study's own index is still refused, and a table on "-" still refuses.